The terminal front end answers the scan flow's questions as if every one were a "scan this folder anyway?" prompt. It assumes the first button means yes and the last means the safe choice, and it prints a single folder path. Questions that are not about one folder, such as starting a new scan or rescanning, get a meaningless "Scan … anyway? [y/N]" prompt. Plain messages are treated the same way. The terminal should handle any question the app asks in a sensible way, and `--yes`, `--no` and non-interactive runs should pick the question's own yes and safe answers.

Today `TerminalQuestions::askQuestion` takes a `ScanFlowQuestion` with an enum kind and a single `path`. Backup-folder questions print a note and answer button 0. Every other question goes through one path. "Yes" is hard-wired to index 0, and "no" is the last button, or 0 when there are none. The read-only and skip-list kinds get a tailored phrase, and anything else falls back to the one-lined title. The interactive branch always asks "Scan <path> anyway? [y/N]". For `newScan` or `rescan` that prompt is wrong, and the index guess only holds if the buttons happen to be ordered that way.

The scan flow is moving to a shared question type: `Question` from the platform layer, answered with `Answer` through `QuestionAsker::ask`. Its kinds become strings under `ScanFlowQuestionKind`, and each question carries explicit `yesButton` and `safeButton` indices and a `paths` list. The controller already uses `safeButton` when nobody is listening. That gives me what I need to stop guessing. The terminal implementation follows the same interface, and every default it picks uses those two fields.

I'll keep the folder wording but move it into a small helper, `folderSituation`. The helper returns the read-only or skip-list sentence, and an empty string otherwise. A non-empty result marks a "folder question", and those keep the old `[y/N]` prompt. A second helper, `subject`, prints the path only when `paths` holds exactly one entry. Otherwise the line just starts with the situation or the title, instead of printing a stray empty path. Backup items still get their note, but now answer `safeButton`. Questions where `isMessage()` is true print title and text and answer 0, because there is nothing to choose. Under `--yes` a folder question says it is scanning the folder, and any other question names the button label at `yesButton`. Under `--no`, or with no terminal, the folder wording stays "left out". Other questions show the `safeButton` label. The non-interactive hint becomes "pass --yes to go ahead anyway", which fits both kinds.

For interactive non-folder questions I'll list the buttons numbered from 1 and mark the safe one "(default)". Then I read one line. I considered matching on button text or a first letter as the y/N branch does, but labels can share initials, so numbers are clearer. Parsing uses `std::from_chars` and must consume the whole reply. The value must lie between 1 and the button count. An empty line, EOF, trailing spaces, zero, or out-of-range input all leave `safeButton`. The code indexes `buttons` with `yesButton` and `safeButton` without checks, so it relies on questions always carrying valid indices. That probably deserves a look where questions are built.

While here I'm renaming the members `m_eMode` and `m_bInteractive` to `m_mode` and `m_interactive`. The header has to follow, along with the method name and signature change to `ask`. Any other `QuestionAsker` implementations and the GUI presenter need the same move, and probably need checking. I'll include the controller header for the kind constants and `<charconv>` for the parsing.

Tests should pin down several behaviours. `--yes` on a non-folder question answers `yesButton` and prints its label. `--no` and non-interactive runs answer `safeButton`. A typed number selects that button. Garbage, out-of-range numbers and EOF fall back to the safe button. A message prints and answers 0. Backup questions answer `safeButton`. The folder `[y/N]` prompt still accepts y or Y and otherwise leaves the folder out. A question with several paths prints no path prefix.